A page that loads while out of sight gets ended for using CPU, even though loading is exactly what it was asked to do. The hidden-CPU rule should treat a page as in sight while it loads, and for a while after the load ends. A hidden page should also get a longer grace window before it is judged.

Today lastShownOf counts a process as recently in sight only through its views' shown flag and hiddenSince. So a view that is told to navigate while hidden starts its load, keeps a core busy parsing and running scripts, and is ended as a CPU hog once hiddenCpuWindowMs passes. To fix this I record in the load callbacks when a load starts and when it ends. In onLoadChanged, WEBKIT_LOAD_STARTED stamps loadStartedAt. WEBKIT_LOAD_FINISHED clears it and stamps loadEndedAt, and onLoadFailed does the same. If the failure path were skipped, a failed load would still end, because WEBKIT_LOAD_FINISHED follows it.

In lastShownOf a running load counts as "now", but only while it is younger than waitingLimitMs. That way a page stuck loading forever is still judged like any other. Otherwise the newer of hiddenSince and loadEndedAt is used. I also raise hiddenCpuWindowMs from 3000 to 10000. The CPU test should then expect the end only after about 10 s out of sight, and a page that loads while hidden should probably not be ended during its load.